Today the record engine can check a value beyond its type only in the closing check of the whole record. A refusal raised there is not marked at the value that caused it: it gets no span in the source text and no key path. For example, refusing a `note` of `..` from the closing check gives a message that does not point at `note`. Fields need a check of their own that can adjust the value or refuse it. A refusal should be reported at the value, with its span and its key path, like any other failure of the value.

Today `Limits` has a single closing check, passed to `finishing_with` as a lambda. It does two different jobs. It settles `pct` back to 80 when it is 0 or above 99, and it refuses a zero `budget`. Only the budget rule concerns the record as a whole, because `budget` starts at 64 from `starting_from` and the rule is about the final record. The percentage rule belongs to one field. Since it sits in the closing check, a refusal of a single field there can't be tied to that field's span or key. The field read in `FieldSpec` calls `C::read(node)` and stores the result through `out.*Member`. Only that read's failure gets marked with the value's position and path, so a check of the value needs to run inside that same read.

So I am giving `FieldSpec` a check of type `Read<void> (*)(V&)`, stored as `check_` and defaulting to null, and set through `checked_with`. Like `omit_when`, it returns a copy. When `FieldSpec` converts to `Field<Class>`, the read lambda captures the check. It runs the check after a successful decode and before the move into the member. A refused check comes back through the same path as a decode failure, so I expect it to get the same marking, though the code that adds the span and key path still needs a look to be sure. A plain function pointer matches how `omit_` is already stored and keeps the lambda light. Stateful checks aren't needed here. Running the check before assignment means a refused value never lands in the member. An adjusted value is what gets stored.

In this file I move the percentage rule into `settle_percentage` on `pct` and add `refuse_parent_note` on `note`. `note` is read through the `engine::FilePath` codec, so the check sees the already decoded string and compares it with `..` exactly. The budget rule stays in the closing check as `require_budget`, because it concerns the whole record. One edge case is that the check runs only when the key is present. A `pct` left at its start value of 50 is never checked, and that is fine since 50 is in range. I also update the comment above `Limits` and the engine's header comment that lists field options.

The existing expectation that `pct = 100` becomes 80 should still pass, now through the field check, and that pins down the adjusting path. For refusal, a text-path read of `v = { note = ".." }` should report the error at line 1, column 14, with the caret under the four characters of `".."` and the message "note must not be `..`". A table-path read should give the same message followed by "in `v.note`".